The end-to-end game directory that runs the windowed launcher gets only the window module copied next to farLaunch.exe. The installed launcher now also needs a web module there to show its page. Tests that start the window should get a game directory that holds every module the installed launcher loads.

Today GameDirectory::AddWindowModule copies one file, kWindowModule, which is kInstalled joined with E2E_WINDOW_MODULE, into the game directory under its own filename, overwriting any copy already there. The build probably defines a second module name, E2E_WEB_MODULE, for the installed web part. If the window needs it at run time and it is missing beside the launcher, the window tests cannot show the page, including the new SIGTERM-during-download test. I'd rather keep one helper that stages the whole windowed runtime than add a second Add call that every test would have to remember.

So kWindowModule becomes an array, kWindowModules, holding both paths, and AddWindowModule copies each one by filename with overwrite_existing, as it does now. E2E_WEB_MODULE has to be defined by the test build next to E2E_WINDOW_MODULE, and the install step has to lay the file out in kInstalled. That is worth checking. Tests that compare game.Files() snapshots take `before` after setup, so the extra file should not break their set comparisons.